The app's Help, About and update-check commands feel unfinished. Running "Check for Updates" gives no visible answer: nothing says whether an update exists or whether the check failed, and the menu item does not follow whether a check can run right now. The Help window opens wherever the system puts it, not over the main window, and it does not point to the product page. The About box shows a different version string from the one in the status bar. Each check should end in a clear message, with a way to open the release page when there is one. Help should open centred on the main window and include the product page. About should show the app icon and the same version as the status bar.

Today `ThreadhopApp` builds `m_updates` from the feed URL alone and wires the "Check for Updates" action to `UpdateController::checkForUpdates`. It sets the action's enabled state once, from `canCheckForUpdates()`, when the menus are built. Nothing listens for the result of a check, so the user triggers it and sees nothing at all. `openHelp` default-constructs a `HelpWindow` and shows it with no placement. `showAbout` calls the static `QMessageBox::about` with "Threadhop " plus `QApplication::applicationVersion()`. That blocks in its own event loop, can't be found by object name, and formats the version differently from the status bar.

For updates, I connect `UpdateController::checked` to a new slot, `tellUpdateOutcome`. It asks `UpdateCheck::dialog` for a title, a text and an optional link, passing in `BuildInfo::version`, so the wording lives in testable non-UI code. A `Failed` outcome gets the warning icon and every other outcome gets the information icon. When there is a link I add an "Open in Browser" button that calls `QDesktopServices::openUrl`, and there is always a "Close" button. The controller also needs the running version to compare against the feed, so I pass `UpdateController::builtVersion()` into its constructor. I also connect `canCheckForUpdatesChanged` to the action's `setEnabled`, so the menu item follows the controller instead of freezing at its start-up value.

I build the message boxes by hand and call `open()` on each, rather than using the static helpers. `open()` is window-modal over the main window and does not start a nested event loop. Each box gets an object name, so tests can find it with `findChild`, and `WA_DeleteOnClose`, so repeated checks don't pile up hidden dialogs. I set `Qt::PlainText` because the title and text come partly from feed data and version strings, and should never be read as rich text. The title goes in the main text and the explanation in the informative text, the same pattern the history view's alerts use.

For About, the informative text comes from `AppStatusBarPresenter::version` with `BuildInfo::version` and `BuildInfo::buildNumber`. That is the same formatting the status bar uses, so the two can't drift apart. The icon is `Symbols::appIcon()` at 64 by 64, and the main text is just "Threadhop".

The Help window gets its content from `HelpContent::all`. I pass it a product-page paragraph built by `HelpContent::productPageParagraph` from `BuildInfo::productPageURL` and `BuildInfo::productPageFallback`, so a build without a URL still reads sensibly. For placement I move the window to `WindowPlacement::centred(size, mainWindow geometry)`, but only when it isn't already visible. A second Help press should just raise the existing window, not snap it back if the user has moved it. The window has a fixed size, so `size()` is meaningful before the first show.

Tests should check three things. First, the help window's centre lies within a few pixels of the main window's centre. Second, triggering `aboutAction` shows a visible `aboutBox` titled "About Threadhop", with text "Threadhop" and informative text equal to the `statusVersion` label, which is "v" plus the application version. Third, it is worth adding tests that a failed check shows a warning, that only an outcome with a link gets `openUpdateLinkButton`, and that the action's enabled state follows `canCheckForUpdatesChanged`.